The player engine and the picture module loader call POSIX dynamic-loading functions directly, with Linux-only path and file checks. That ties the program to one platform. Module loading and symbol lookup should work through one portable layer, so other platforms can be supported.

Right now this file includes <dlfcn.h> and calls dlsym on module.pHandle to get the kPlayerModuleEntry function. It then checks that the returned api is non-null and that its nVersion matches kPlayerModuleVersion. The piano-roll picture code does the same lookup for kPictureModuleEntry. The module opener uses dlopen with RTLD_NOW | RTLD_LOCAL, reads /proc/self/exe through readlink, and checks regular files with stat. None of that builds off POSIX. I'll route the symbol lookup through a FindModuleSymbol helper in the shared system header. The opener moves to OpenModuleFile and QueryPath, so no call site needs #ifdefs.

The null and version checks on the entry point stay as they are, and a failed lookup must still come back as nullptr. Some things still need a look. The system implementation has to keep local binding on POSIX, so that a module's own libraries don't stand in for the program's. It also has to report a useful error string, and the executable-folder logic needs a new home. A test should check that a missing symbol gives null, and that a missing module file is listed in strError.